When the stored print style matches none of the option buttons, the options dialog selects no button, so Tab skips the whole print-style group and a keyboard user can't reach it. Tab should still land on the print-style buttons, while the stored value stays untouched.

Right now Form_Load checks AppOptions.PrintStyle against the bounds of kPrintStyleRows and, when it is in range, calls SetValue on the matching row. That turns the button on, and the button probably picks up WS_TABSTOP with it, since option groups normally carry the tab stop on the checked member. An out-of-range value such as 7 leaves every button unchecked, so no button in the group has a tab stop and Tab passes over the group. Checking a button instead would alter what gets saved on O.k., and the existing test expects 7 to come back unchanged.

So in the else branch I only give the first button, optPrintStyle0, the WS_TABSTOP bit through GetWindowLongPtrW/SetWindowLongPtrW and check nothing. The else branch needs none of them, but the file also gets <iterator> for the existing std::size check, plus <cstdint> and <optional>. The existing out-of-range test should also assert that optPrintStyle0 has WS_TABSTOP and that pressing O.k. still raises no message box.